The main window "电流表" shows Chinese captions only. Its title, the "选项" frame and the view buttons are fixed strings that are set once when the window is built. Users who don't read Chinese want to switch the program's language, and the change should take effect while the program runs, without a restart. A menu under 帮助 should offer the choice. Every caption should follow the switch straight away. This includes the window's own captions and those of its panels: status, readout, history and trend.

Right now the constructor calls setWindowTitle with a QStringLiteral. createControls passes literal captions straight into FrameControl and ButtonControl when it makes them. Nothing sets these texts a second time, so installing a translator at runtime would leave the window in Chinese. To let the window be built in a language and switch later, all of its own captions go into one retranslate() that uses tr(). The constructor calls it once. changeEvent calls it again on QEvent::LanguageChange. createControls then creates the frame and the buttons with empty text. I prefer this to rebuilding the window on a switch, because rebuilding would lose the link, the panels' state and the timer. Each panel retranslates itself, so the window only touches what it owns.

The switcher itself lives outside the window. MainWindowOptions gains a LanguageSwitcher pointer, null by default, so tests that need no menu are unaffected. The window keeps that pointer and exposes it through languages(), and the 帮助 menu uses it to take in createLanguageMenu(). The menu code has to cope with the pointer being null. The switcher's lifetime needs checking, because the window does not own it. MainMenuBar, StatusPanel, HistoryPanel, ReadoutPanel and TrendView each need their own changeEvent. StatusPanel has to remember its link and read state so it can say them again, and ReadoutPanel has to remember the reading it shows.

For tests, I want to pin down that after a LanguageChange the title, the frame title and all seven button captions come from the installed translator. They should return to the Chinese text once the translator is removed. I also want to check that a window built with no switcher still gets its Chinese captions.